The JS/TS outline misses several common definitions. Named function expressions that are passed to a call or returned are not listed, and neither are object-literal members written as "key: function (…)" or "key: async function (…)". Functions, methods and type aliases whose generic parameters span several lines are dropped or mis-read. With extents enabled, the extent of a class, interface, enum or namespace should cover its body, not just its head line. The outline should pick these up without taking the word "function" from inside a string, or from part of another identifier, as a definition.

Today `js_outline` only recognises a function when the trimmed line, after any leading modifiers, starts with the word "function". Anything else falls to the variable and member paths. A line like "app.use(function handler(req) {" or "return function inner() {" therefore yields nothing. Neither does an object-literal entry "onClick: function () {", even though each names a function a reader wants in the outline. `js_head` has two more gaps. It skips generic parameters with `skip_angles`, which only works on one line, so a head whose "<…>" runs over several lines gives up. For class, interface, enum, namespace and module it returns `definition(i)`, a one-line extent, even when `src.extents` asks for real ranges.

For expressions, I plan to scan each line for every occurrence of "function" before the scope filter that limits bodies to declarations. That way callbacks inside function bodies are caught too. An occurrence is skipped when it sits at the line's indent, because the existing statement path already handles that case. It is also skipped when the byte before it is an identifier byte or a dot ("myfunction", "x.function"), when the byte after it continues an identifier, or when it lies inside a quoted string. For the string check I want a small local scanner. It walks the line tracking single, double and backtick quotes and honours backslash escapes. It only looks at the current line, which is good enough here. After the keyword I skip spaces and a "*" for generators. If a word follows, I hand it to `name_head` and return whether it is found.

If no name follows, the function is anonymous, and the only name worth showing is an object key. I trim what precedes the keyword, drop a trailing "async", and require a final ":". The key must be one plain word: no spaces, "?" or "(", and `word_at` must span exactly to its end. That rules out ternaries, "case x:" forms and typed parameters. I skip this in Container and Abstract scopes, where "name: function…" is probably a type annotation, not a value. `col` and `len` move up so both paths share them.

On the `js_head` side, generic parameters switch to `skip_angles_over_lines`. That change exposes the old rule that a bare "x," in a member scope is a valueless field. With parameters split over lines, a line holding "R," would match it. So only "x;" counts as such a field from now on. A comma-separated field list loses that shortcut, which I accept. Type keywords call `type_to_body` when extents are on. `definition_brace` now also takes the brace column, from `s.col` or `k.c`. That is needed because `Stop` now carries a column, and the extent is best measured from the exact brace rather than the line. The Java/C# head makes the same calls, so the two languages stay in step.

Edge cases I keep in mind include a line with several "function" occurrences where the first qualifying one decides the result. Another is "async function" as a key's value, and a quote character inside a template literal. A decorator line starting with "@" still returns early, before the scan.

Tests should pin down several cases. A named callback in a call and a named returned function should appear. So should "key: function" and "key: async function" in an object literal, and "function* gen" as an argument. A string containing "function foo", "obj.function(" and "myfunction(" must not appear. In a class body, "x: function" should not be taken as a member. A function with type parameters split over lines, ending in "R,", should be found with no stray field. With extents on, a class's range should run through its closing brace.